Working out how many blocks a text takes is a division by the key length, and for short lines it costs about as much as the rest of that line's bookkeeping in text encryption. The block count should be found more cheaply. It must still equal the byte count over the key length, rounded up, for every key length and every size up to the top of size_t.

Today the codec computes (size + length - 1) / length in three places. EncryptTexts uses it to group texts into runs of about kClockBlocks that share one reading of the clock. TextBlockCodec::Encrypt uses it to size the output and to decide how many blocks of a text to take. The division is the cost. Besides that, the add-then-divide form wraps for sizes near the top of size_t. I plan to give the codec one helper, BlocksOf, and route all three sites through it. It multiplies by a precomputed reciprocal, 2^64 / L rounded up (computed as ~0 / L + 1), and takes the high 64 bits of the 128-bit product. That magic value is at most L - 1 too large, so the quotient is exact while the sum stays below 2^58. At or above that bound the helper falls back to bytes / L plus one if there is a remainder, which also avoids the wraparound. Each codec stores the block length and the magic value.

The test should build codecs for key lengths 3 through 17 and compare BlocksOf against plain division plus a remainder check. It should sweep two block lengths of sizes from several starting points: zero, a multiple of 1000 blocks, 2^40, the last block boundary at or below 2^58, just under 2^58, 2^58 itself, and the very top of size_t.